In the menu drawing tests, the two key events used to drive the menu are file-scope constants named `action0` and `action1`. Every other constant next to them uses the k-prefix style (`kClear`, `kTransparent`, `kRed` and so on). The mismatch makes the two keys read like local variables and breaks the convention the rest of the file follows. Please rename them to match the file's naming style. Test behaviour must not change: the same key codes (105 and space) should still be sent at every call site, and all the tests should still pass.

The test file declares two `KeyEvent` constants inside an anonymous namespace. One is built from `int32_t{105}` and the other from `' '`. They sit on the line just above `kClear`, `kTransparent` and the colour constants, which all use the k-prefix for constants, but these two are plain `action0` and `action1`. Nothing is broken in what they do. It is purely a naming inconsistency, and it makes the tests slightly harder to read, because a bare `action0` at a call site looks like something local or mutable.

I'll rename both to `kAction0` and `kAction1` and keep their initializers exactly as they are, so each key code stays the same. The call sites all go through `menu->keyEvent(..., true)`. They appear in the `toMapScreen` and `toRoverScreen` helpers, in the title/finished test, in the confirmed-rover test, and in the per-screen GL-state loop. Each one gets the new name and nothing else about it changes. One alternative would be descriptive names tied to the key meaning, but that means guessing the role of key 105, and I don't want to assert that here. A k-prefixed version of the existing name keeps intent unchanged and matches its neighbours. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. Even so, I'll grep the project for `action0` and `action1` to make sure no stale uses remain in this file.

No new test is needed. The point is that the existing suite behaves identically. The state assertions should still hold: `RoverSelect` after one more `kAction0` press from the map screen, `Finished` after `kAction0` then `kAction1`, and `isConfirmed(1)` after a single `kAction1`. The compiler catches any reference I miss.